With crash-safe restart checked, if the status loop restarts the stopped daemon and the user presses Start within the same second, a second daemon is launched and races for the port, or the user is told the service cannot be stopped. One press of Start must give exactly one daemon, and a Start press must never try to stop the service.

Today BottoneControllo_Action calls StartStopServer. That function decides only from GetPID() whether to start or stop. When crash-safe restart is on, TimerControllo_Action calls StartDaemon as soon as it finds the daemon stopped, but it still shows the stopped state and the Start caption. A press on Start then gets one of two wrong results. If the new process has not shown up yet, it makes a second launch. If it has, the press goes to the stop branch and the "cannot stop" message comes up, because auto-restart is checked. The loop can make the same mistake the other way round: it restarts a daemon whose pressed start has not appeared yet.

Guessing from timing will not fix this. The button should carry what its caption offered, so I track m_buttonStarts at the same places the loop sets the ON and OFF captions. A shared toggleService takes Start, Stop or ByProbe. ByProbe keeps the menus' old probe-based behaviour. When the wanted state already holds, or when service().isStarting() is true and nothing is running yet, toggleService does not start or stop anything and sets ForceStatusUpdate. The loop's restart also skips when isStarting() is true. The test covers three orders: press after the restart shows, press before it shows, and the loop running before a pressed start shows. In each case it checks for one pid, one "listening on" line in the log, nothing containing "cannot", no dialogs, and the ON state after the next tick.